The before-replacing hook that runs between writing a file and renaming it over the target is no longer wanted. It is threaded through the replacement file, the XML document save, the unsaved project and the conversion run. Remove it so saving is simpler.

Today TReplacementFile::Commit takes an optional TBeforeReplacing callback. On both platforms it runs after the temporary file is synced and closed, and before the rename. TXmlDocument::SaveToFile accepts that callback and passes it on. So does TUnsavedProject::SaveTo. The conversion run also stores one through SetBeforeReplacing, in fBeforeReplacing, for the window's check. The hook drags ReplacementFile.h and <functional> into several headers. I am dropping it rather than keeping an unused default argument, so the API says only what saving really does.

In this header I remove the parameter from SaveToFile and the include of vbase/ReplacementFile.h. The writer keeps its own use of TReplacementFile, so it probably still needs that include itself. Callers that passed a callback still need a look, especially wherever the window calls SetBeforeReplacing. Tests should pin down that a failed save still leaves the target as it was, and that a successful Commit renames after close.